The read-ahead decoder's header no longer describes its code well. A blanket "REQUIRES: m_mutex held" note covers methods that do not all run under the lock. DecodedInput still declares a member that is probably no longer used. Nothing says how much memory the read-ahead can hold, or why it runs 64 files ahead. The rule that files are lent in order is stated loosely and never checked. Includes and a few long lines are out of order or unevenly formatted. I want the header to state accurately what the code already does, and I want debug builds to catch a lease given out of order.

Today the private section of DecodeAhead has one comment on Within saying "REQUIRES: m_mutex held, as for all below". Everything after it falls under that note, including Open, Step, Finish, Read and Release, and WakeIfDue sits in the middle of the thread's methods. That does not fit the code. Step's signature takes the unique_lock because it lets go of the lock while it decodes. Read and Release belong to the reader, not the thread. Only Within, WakeIfDue and Finish really need the caller to hold the mutex; the Lease constructor, for example, calls WakeIfDue under its own lock. I will narrow the REQUIRES to those three. I will also split the methods under two labels, "the thread's side" and "the reader's side", and move WakeIfDue to the reader's side with a line saying it wakes the thread once the lead has shrunk to half. Open and Release each get a one-line contract.

The Lease comment says only "Files are lent in order". Looking at the constructor, m_lentUpTo is raised with a max. Lending a file again, or lending one below m_lentUpTo, would quietly do the wrong thing: that file's pieces would stay queued and the thread would wait. I will make the comment a REQUIRES that files are lent in order, each once. In the source I will add an assert that file >= m_lentUpTo, with a message, and include <cassert> there. A plain assert fits better than a thrown error: this is a caller bug, not bad input, and release builds should not pay for the check. Going forward past a file still passes the assert, as it does now.

Two more comments are missing. The class should say what it holds in memory: at most kBytesAhead bytes of text, a few spare buffers of up to a piece each, one file's decoders, and up to kFilesAhead files open. kFilesAhead should also say why it is 64. Registry zones come many in a row and are often only a few KiB, so a short lead of reading covers the time the thread waits for a core.

ReadLent is still declared in DecodedInput next to ReadText. I believe nothing defines or calls it anymore, but I will grep before I drop the declaration. The rest is tidying: sort <cstddef> after <condition_variable>, align the m_paused comment, and rewrap a few long lines in the descriptor source, in Open's call to open, and in the sequence tests. None of these change behaviour.

No behaviour changes here, so the existing sequence tests, which compare each file read alone with the same file read in a sequence, should pass unchanged. A death test in a debug build could pin the new assert: lend file 1 and then file 0, or the same file twice, and expect the abort. I would only add it if the project already uses death tests.